The CSV code carries its own hand-written UTF-8 validator, and the merge code carries its own hand-written UTF-8 encoder. The Shift_JIS module already reads and writes UTF-8 internally. Three copies of the same byte rules can drift apart. I want every part of the program to judge UTF-8 with one set of rules. A file that is accepted or rejected as UTF-8 here must be judged the same way everywhere else.

Today `IsValidUtf8` in the CSV table walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires 10xxxxxx continuation bytes, and rejects truncated sequences, overlong three- and four-byte forms, surrogates and values past U+10FFFF. The Shift_JIS module has its own `NextUtf8` and `AppendUtf8`, but they sit in its anonymous namespace, so nobody else can reach them. I will close that namespace before the UTF-8 section, declare both functions in the header, and have `IsValidUtf8` loop on `sjis::NextUtf8` until it either consumes the input or returns nothing. The merge code's `Utf8Of` gets the same treatment and wraps `AppendUtf8`. I prefer exporting the existing decoder over moving the CSV validator into the Shift_JIS module. The decoder already gives back the code point, which callers need, and keeping a bool-only variant beside it would bring the duplication back.

The risk is that the two sets of rules are not identical. The header comment promises rejection of malformed, overlong, surrogate and out-of-range input, but I still need to check `NextUtf8`'s body against each rule the old loop enforced: the 0xC0/0xC1 and 0xF5+ leads, a truncated tail at the end of the buffer, and the E0/F0 overlong cases. Tests should pin down each of those rejections and confirm that empty input and plain ASCII are still valid. While here, `StartsWithByteOrderMark` can use `starts_with`.